Partition search does not recognise exFAT volumes. An exFAT boot sector shares partition type 0x07 with NTFS, and it has no NTFS or FAT marks of its own. Its fields can also spell "FAT16" or "FAT32" by chance. As a result, exFAT volumes are either missed or listed under the wrong file system, and their size is never read.

The search should find exFAT volumes, list them as "exFAT", and give their size in 512-byte sectors. Sizing must work whatever sector size the volume declares. A sector without the 0x55AA signature must still be rejected.

Today the test helper PutBootSector can write FAT16, FAT32 and NTFS boot sectors. Recognition works through a table of markers tried in order: "FAT32" at offset 82, "FAT16" at 54, and "NTFS" at 3. Nothing in that table matches an exFAT sector. An exFAT volume in an 0x07 entry therefore falls back to its type byte and is listed as NTFS. On its own, during search, it is not recognised as exFAT at all. Its size is also unreadable, because exFAT keeps its volume length in a different field and in different units.

The marker I'll use is the name "EXFAT   " at offset 3, which is the same position as the NTFS name. This marker has to be checked first, before the FAT markers. An exFAT sector's later bytes hold its own fields, and those can happen to spell a FAT name at 54 or 82. A FAT or NTFS volume, by contrast, keeps its maker's name at 3, so it can never look like exFAT. I'll match all eight bytes, trailing spaces included. That way "EXFAT1  ", a lowercase "exfat   " and a bare "EXFAT" stay NTFS in an 0x07 entry. The marker also needs to carry its own file system, because exFAT borrows the NTFS type byte. Going through the type byte alone would list it as NTFS again. An exFAT sector under an 0x05 type must also be treated as a volume and not walked into as an extended partition.

For size, exFAT stores a 64-bit sector count at 72 and a sector-size shift at 108. The engine counts in 512-byte units, so the count has to be scaled by 2 to the power of (shift − 9). I'll only accept shifts from 9 to 12, meaning 512 to 4096 bytes. Any other shift gives a size of 0, the same as a zero FAT or NTFS count does. The range check must run before the subtraction, so a shift of 8 never underflows. A huge count times the multiplier can pass 64 bits, so the product should clamp at the largest uint64_t instead of wrapping.

On the test side, PutBootSector gains an exFAT case. It writes the name, puts the count at 72 and sets byte 108 to 9. The existing mebibyte-boundary search case then gets a fourth volume: an exFAT one at 7 MiB with 100 sectors. It is expected to report "exFAT 14336-14436 aligned search", next to the other three. This checks that exFAT takes part in the boundary scan like the rest, and that each boundary is still read only once.

A dedicated test should call RecogniseBootSector directly and pin down these cases:
- 512-byte sectors pass the count through unchanged.
- 4096-byte sectors multiply it by eight, so 1000 becomes 8000.
- Shifts of 8 and 13 give 0.
- A count of 2^62 with shift 12 clamps to the maximum.
- A sector filled with garbage, with "FAT16   " at 54 and "FAT32   " at 82, is still exFAT with the right size.

Every case should also clear byte 511 and expect no recognition, so the signature check stays in force.

Besides the recogniser itself, the table-walk listing probably needs a way to name an entry from its boot sector before its type. The whole-disk path needs the same so that exFAT shows up there too. I still need to look at how the search source routes an exFAT sector to the new size function, since only part of that wiring is settled so far.